Marketplace (Varad) order items whose SKU isn't mapped to one of our products cannot be linked by hand. So open orders never get stock held for them, and orders already completed never get their sale made. Staff need a way to link such a SKU to a product of the branch, both from an order and from the marketplace catalogue. Once linked, the affected orders should catch up on their own.

Today, for SKUs, the header declares mapSkus, which resolves SKUs to products for a branch. It offers nothing to create a mapping by hand. When a SKU is unknown, its orders stay unreserved, and completed ones have no sale. The fix is a link operation, upsertSkuLink. It rejects a product outside the branch with KErr 404 "Товар не найден". After storing the link it re-plans the branch's open orders that carry that SKU and runs the missing sale for completed ones. It returns a small result with counts of orders reserved again and orders fiscalized, so the UI can report them. The category argument is a pointer because the item may have no marketplace category. applyCategoryFromVarad fills in a catalogue key from the category tree, for the product and for its model, but only where none is set. I don't want to overwrite existing keys.

I'm putting this in the shared products layer rather than inside the handler, because two entry points need it. One is the order action "link". The other is POST /api/integrations/varad/catalog/link, which also has to be claimed in OwnsVaradOrders and routed. Tests should pin down several things: the 404 for a product of another branch, the counts after linking, that a completed order is not sold twice, and that an existing catalogue key stays unchanged.